Several sources in the catalogue and stock code, and their tests, run past the project's line-length limit. Long string literals and chained builder calls sit on single lines that overflow. Some include blocks are also out of alphabetical order. Running the formatter over these files produces noise that obscures real edits. The files should be brought into line with the formatting rules, with no change in behaviour, so that later reviews show only meaningful differences.

In the Ubicaciones screen, two places overflow the line limit. The first is the warehouse field declaration in declaracion(), where CampoLinea::texto for MemVar_3 is chained into .relacion(...) against Bodegas/CodigoBodega. The second is the Mensaje call in borraUbicacion for the Borrado::ConExistencias case. Both are plain layout problems. The logic is fine: the field keeps width 20, label column 90, the relation to Descripcion shown in SubLabel3 at 220, and the browse and avisoRelacion settings. The warning text, buttons and icon stay the same, and focus still returns to claveEdit().

I will let the formatter's style decide the layout rather than hand-wrapping each line differently. For the builder chain, that means breaking after the assignment and indenting the texto call, then indenting .relacion one level deeper. That keeps the chain readable as one expression. For Mensaje, I only move the QString() argument down to the continuation line so the long literal fits. I won't split the message string itself. It has to stay byte-for-byte identical because the Ubicaciones tests compare against the same literal through kConStock. I will apply the same treatment to CatalogoStore and the test fixtures, including sorting the includes so that comun/Estado.h comes before platform/Db.h.

Because nothing semantic changes, no new test is needed. The existing UbicacionesTest cases, such as the unknown-warehouse hint and the delete-with-stock message, should keep passing unchanged. That also confirms the literals did not move. The one thing to watch is that no wrapped string literal accidentally gains or loses whitespace at a split point.